When the disk fills up during a run, the experiment journal does not handle it well. Once a write fails, the rows that could not be written are not kept for later. The error text comes from Qt's wording rather than the system's reason. The marker that names the open journal is missing if the journal's first write fails, so nothing points recovery at it. I want the journal to keep every row it could not write and to write them all, in order, once there is room again, retrying at most once a second. Its error should name the file and the system's reason, such as "No space left on device". A journal that cannot be written should still be named by the marker. Then a full disk costs no rows and a killed program loses nothing.

Today the journal works through a QFile and a QSaveFile. `Fail` builds its message from `fFile.fileName()` and `fFile.errorString()`. Timing comes from a `MonotonicMs` helper built on `QDateTime::currentDateTimeUtc()`. The test for a blocked journal only checks that the error mentions the file name, and it asserts that no marker exists after a failed `Start`. So the marker is written only after the journal opens. A later write failure also leaves the journal with no way to catch up, because the rows it could not write are not kept.

I want the error to read "The journal can't be opened: <native path>: Is a directory", or "...: No space left on device", using the system's own reason. The file is already opened through the C runtime in `OpenForAppend`, so each write is a system call with an errno. `Fail` can take that errno, turn it into the reason, and name the stored path `fPath`, not a QFile's name. `Fail` is also the natural place to set the next try to one second after now. A failure then sets the retry pace and every later attempt respects it.

For time I switch to the project's Clock, which the test can fix and advance. That replaces the wall-clock `MonotonicMs`, which no test could drive. The test fixes the clock at `T0()` and appends 297 rows 0.25 s apart while the file system is full. It then frees the disk and checks two things. First, `SyncIfDue` does nothing right away, because the last failed try was less than a second ago. Second, after one more second it writes everything, `Behind()` turns false, and the next `Append` succeeds with `Rows()` at 301. I could retry on every append instead. On a full disk, though, that would put a failing write on every row, while a once-a-second pace stays cheap.

The marker moves ahead of the journal's first byte, so even a journal that never opens is named for recovery. Its content stays the day folder and file name on one line and the experiment name on the next. There is an edge case when all of Userdata is full. Then the marker itself cannot be written, so the error names Userdata rather than the journal path, and the marker appears only once the catch-up succeeds. The test covers three cases: the day folder fills mid-run, the day folder is full from the start, and Userdata is full from the start. The expected marker state and the path named in the error depend on the case. The journal's last page may still absorb a few rows after the disk fills, which is why the test only requires more than 100 failed appends.

There is a second rule. While the journal is behind, `LinesOfRows` must return an empty range, so a save never copies lines that are not in the file. After catching up it returns lines again. The test then saves through `TExperimentFile::Save` with those lines and compares the journal byte for byte with the saved file, which shows the rows went in complete and in order.

Other code has to follow. The journal needs handle closing through the shared system-file helpers. The window probably needs to call `SyncIfDue` regularly and show the "Journal failed" notice with the new text. The tests need a small mountable file system helper, and they skip where nothing can be mounted.